The ping benchmark reports a peak-memory figure for `velmora ping 127.0.0.1 -c 4` and for iputils' ping, taken from each child's resource use. That figure is misleading: it reflects the benchmark program's own size, not the ping's. Please stop reporting peak memory from this benchmark so it cannot be misread, and keep the CPU comparison. Peak memory belongs to scripts/bench-ping.sh instead.

PingProcess runs the given argv through RunMeasured, which fills an rusage from wait4 for each child. From that it records cpu_ms as user plus system time, and peak_rss_kb from ru_maxrss. The peak figure is wrong for this setup. The child shares this process's memory until it execs, and ru_maxrss counts that shared memory. So both velmora's and iputils' ping come out at roughly the size of the benchmark binary, and the comparison is meaningless. CPU time is not distorted the same way, so that counter can stay.

I could work around this by spawning through a small launcher, or by trying to subtract this process's RSS. Both are fragile. The shell script already measures peak memory properly, so I'll just drop peakKb and the peak_rss_kb counter. I'll also reword the header comment: it should say the process comparison reports CPU only and explain why peak memory is left to scripts/bench-ping.sh, so nobody adds it back. Anything that reads peak_rss_kb from the benchmark output probably needs a look. A check should confirm that cpu_ms is still emitted for both pings and that peak_rss_kb no longer appears.